The engine's result code -2 carries a name that says only "out of memory", yet it is also returned when a patch cannot be loaded or the patch archive's index cannot be read. The header comment already admits both meanings. Someone reading the instrument-loading code or a failure report is misled into hunting for memory problems. The code's name should cover both causes. Its value, which results count as open failures, and every failure message must stay exactly as they are.

In the instrument loader, RecordPatchFailure records and returns kEngineNoMemory when a patch is missing or fails to load. LoadInstruments returns the same code when ReadArchiveIndex fails. LoadSlots uses it as a stop signal, and otherwise adds up the non-negative "missing" counts from LoadSlot. None of these paths is about memory. The constant's comment says "Memory ran out, or a patch could not be loaded", so only the name is wrong. In PrepareSong the same code covers a failed malloc, a failed SizeVoicePool and a failed FindLastNoteOffs, which probably are memory cases.

I could split this into two codes, one for memory and one for load failure. That would mean a new value, a change to IsEngineFailure, and a look at every caller and message that tests for -2. That is a behaviour change, and I don't want one here. Renaming the constant to something broader, kEngineLoadFailed, keeps the value -2 and changes no control flow. The header, PrepareSong, DescribeEngineFailure and the loader all have to switch to the new name together. Any other references in the project still need a search, or the build breaks.

DescribeEngineFailure keeps its "out of memory while preparing the song" text for the kSongPreparation stage. That still fits, because that stage's -2 paths look like memory failures. Tests should pin down that the constant is still -2 and that IsEngineFailure still accepts it. A failing patch, with and without loadAll, should still give -2 and the same recorded stage. LoadSlots should still stop at the first failing slot and return -2 instead of the sum.